The flanger (VoFlanger::processChunk) and the looper (LoopLane) each carry their own copy of the same four-lane ring-buffer read. It wraps two neighbouring sample indices and interpolates between them. Two copies of delicate index-wrapping code can drift apart. One shared helper in the lane utilities should do this read for both, with audio output left exactly as it is.

The flanger's read4 lambda and LoopLane's readFour have the same logic. Each adds whole to base to get i1, subtracts size once where i1 >= size, and sets i2 = i1 + 1 with the same single wrap. It then gathers four v1 and four v2 samples one by one and returns v1 + frac * (v2 - v1). I am moving this into the lanes header, next to countFrom and limit. The helper takes the buffer pointer, the unwrapped Int4 position, the Vec4 fraction and size. Base computation and its (base < 0) fix-up stay with the callers, and so does LoopLane's writePos = base, because those belong to each caller's own state.

The main edge case is the single subtraction, which is correct only when at lies in 0 .. 2 size - 1. I am writing that limit into the comment. Both callers should keep to it, since base is already wrapped into 0 .. size - 1, provided whole stays below size, which probably still needs checking. A test should compare the helper with a scalar reference for at near size - 1, exactly size, and 2 size - 1, where i2 has to wrap to 0. It should also check that flanger and loop output is bit-identical to before.